A sheet layout can be saved with a page size that no PDF can hold. This happens when someone enters inches where millimetres are expected, or when a saved layout is edited by hand. Today such a layout is accepted and only fails later, and it may produce a broken file or print as "inf". Saving should refuse it with a message that says the page isn't one a PDF can hold and gives the allowed range. The preview-versus-print check also needs to allow for the renderer's rounding.

Right now SaveLayout refuses the obvious faults, such as a built-in name or a grid running off the page (columns = 9 gives kOffThePage). The only page check is that the width and height are above zero. A 6000 × 297 mm page, which is what you get when New Label Layout reads a number as inches, goes straight through. CheckLayout needs to test both sides against a minimum and a maximum that live in the units header. A failure should return kOffThePage with text beginning "its page of", then the page's size and "is not one a PDF can hold", and then the range in mm and inches. I'll extend the saved-layouts test: set columns back to 1 so the grid passes, set pageMm to 6000 × 297, and expect that phrase in the failure text.

The preview test currently requires exact width equality and lets only the height exceed by up to one row, on the idea that a PDF's page is whole points. Once page sizes are checked and the PDFs go through qpdf validation, that one-sided assumption is too narrow. The renderer rounds the page's last fractional dot up to a whole dot in either direction. So both width and height should be allowed to differ by up to one, compared with std::abs. The pixel comparison already runs over boundedTo of the two sizes, so a one-dot mismatch still compares the common area. The test should still require the same page count, one for sheets and three otherwise.